The genogram input window only displays the canvas. Users cannot click, drag or double-click on it to edit texts or to work with the extra lines they draw on the chart. Adding a line, moving its ends, and deleting it with a right-click and confirmation should all work in this window. The line tool and the input-mode switch also need a way to add and draw lines from here.

Right now mdiGenoInpSave holds a GenoCanvas and only paints it. It has no mouse overrides, so clicks on the window do nothing. The canvas already draws added lines, and the mouse routines can live in CanvasMouse. What is missing is the glue in the window. It has to turn Qt mouse events into CanvasMouse calls, with Qt button flags mapped to our MouseButtons bits and pixel positions converted to twips. After each event it shows the result: it sets the up-arrow cursor while a handle is grabbed and schedules a repaint. The window can stand alone without editing, so I create the CanvasMouse lazily in enableEditing. It needs MessageBoxes and a TextDialog that the window doesn't own, and the caller must keep them alive. Until then mouse() is null and every handler returns early.

The window owns a LabelTextMeasure and hands it to CanvasMouse. It also passes a callback that repaints immediately, so a line turned red is visible before the modal delete prompt blocks. GfncLineAdd forwards to the mouse's added-line routines and returns 1 when editing is off. GfncLineDraw forwards to the canvas and calls update(). Tests should check the default new line, clamping at normal and wide edges, red-while-dragged, and that a "No" answer on delete leaves the line in place and black.